The nightly backup run only backs up the one date it is given. If it is skipped or fails for a few nights, those closed days never get their dated TXN_YYYYMMDD.TXT file in the folder, and nobody notices. We need a way to catch up: back up every closed day that has no file yet, and fail the run when a past day was never closed. The backup also must not overwrite anything at the target path that is not an earlier backup or an empty file. The help text should state both rules.

Today `backup DATE FILE|FOLDER` writes a single day. The helper `backupDayInto` both writes the file and reports what happened, on standard error and in the run log. I am adding `backup --missing FOLDER`. It looks for the newest dated backup in the folder, ignoring any dated after today, and starts from the day after it. It never goes back more than BackupKeepDays, and uses 60 when the setting is 0. It then walks forward to today. A day before the business date that has bills but no M_CHECK fails the run and is skipped. The business day and any later day are still open, so they are skipped without failing. The first backup that fails stops the run, so the newest file never gets ahead of a day that is still to do.

To make the loop possible I split the reporting out of `backupDayInto` into a separate `tellDayBackup`. I will probably also include store/fdQN3.h. The help entries for backup and backup-menu need the overwrite rule: only a file whose first line is a TABLECSV_ tag, or an empty file, may be replaced. The backup entry also gets the distinction between a day with no bills (沒有交易, not a failure) and a day with bills but no close (日結未完成, a failure). The tests should cover, on both backends:
- catching up after the newest file,
- no file yet, limited by the keep days,
- an unclosed past day giving exit 1 while the later closed days are still written,
- today still open,
- nothing missing.